The Select Images dialog used by Add filters its list to JPEG photos, but the program reads other formats too, and the way to add them is to type their names. Today, when the typed names include one the list shows, the dialog keeps only the listed files and silently drops the rest. A PNG or BMP typed next to a JPEG is lost without a word. Every typed name should be added, in the order typed, or the dialog should say which name it cannot find and add nothing.

ChoosePhotos builds a plain QFileDialog in ExistingFiles mode, filtered to JPEG names. When the user types several quoted names, the list view selects the rows matching the ones it shows. On accept, Qt takes the list's selection over the text in the name field, so names the filter hides never reach us. Nothing fails and no message appears, which is why nobody sees the dropped photos.

I could widen the name filter to every readable format, but the list is meant to show JPEG photos. I could also read the field and parse its quoted names myself, but then I would be redoing Qt's parsing and its check that the files exist. I will subclass QFileDialog and override accept(). When the "fileNameEdit" field has text, I clear the selection in "listView" before calling the base accept(), so Qt works from the typed names alone, validates each one, and reports a missing one itself. One edge case: the field quotes each name when there are several, so a file whose name holds a double quote can only come through the selection. When any selected row holds a quote, I leave the selection alone. If either child widget cannot be found, I also leave things alone. Both names are probably Qt internals and could change.

A test should type mixes of PNG, BMP and JPEG names and check that the slides come out in the order typed. It should also type a missing name beside a real one and check that nothing is added and the message starts with "missing.png". The dialog-answering helper has to wait until the list is populated and the dialog is active before typing, and reject the dialog if it stays open after Return.